When a NewMemo.txt is dropped into the memo folder, whether it gets added should rest on one consistent answer to "is the file there?". Today the code checks this twice in different ways, so a memo that was read successfully can still be skipped, or the sync can stop on a thrown error.

Right now the first branch looks at the entry with fs::symlink_status and an error_code, and only then calls ReadDroppedMemo. The else-if asks again with fs::exists(dropped). That second check follows symlinks, and in the form used here it throws on a status error instead of reporting it. So the two tests can disagree. A link, a status that cannot be read, or a file that changes between the calls can let ReadDroppedMemo succeed while fs::exists says no, or throws. In that case the memo is neither appended nor logged. The error_code is also named no_file, but what it really holds is a status that could not be read.

My fix is to take the symlink_status answer once, together with read_only, into a single dropped_there flag, and use that flag in both branches. I'm not making the second test stricter, because ReadDroppedMemo is already the one place that says why a file cannot be used. An unreadable status maps to a type other than not_found, so it reaches ReadDroppedMemo, which should fail and log the reason. I'll rename the error_code to say that. A test should pin down three things: a dropped file that reads fine is always appended, a missing file adds nothing, and an unreadable entry is logged and left in place.